The rope document service measures text in three units: UTF-8 bytes, characters (Unicode scalar values), and lines. Today every count and offset in all three is a plain std::size_t. A line number can be passed where a character offset is expected, or a byte count compared with a character count, and the compiler accepts it. Each unit should become its own type across the rope, its metrics, and the document state, so that mixing units fails to compile. The rope tests should be updated to use these types and should also check that the mix-ups are rejected.

Right now the rope API takes and returns bare std::size_t everywhere. Rope::chars, lines and bytes return plain numbers. line_start takes a line index and returns a character offset. slice, insert and remove take character offsets. TextMetrics holds bytes, chars and breaks as size_t fields. byte_of_char takes a character index and returns a byte offset. The document state's get_lines, apply_edit and line_to_char work the same way. All of these look alike to the compiler. Passing a line into insert, or a byte position into slice, builds cleanly and goes wrong at runtime, and the CR/LF and multibyte cases make such slips hard to spot.

I'm adding a small Measure template tagged by unit, with aliases Bytes, Chars and Lines. It has an explicit constructor from size_t, a public value member, defaulted three-way comparison, and +, -, +=, -= and prefix ++ within the same unit only. I'm not using a plain typedef or an enum class. A typedef gives no protection, and an enum class would need a cast at every arithmetic step. Because the constructor is explicit, a raw number never silently becomes a count. The value member gives a clear exit at the command boundary, where the page sends and receives plain numbers. Cross-unit operators are left out on purpose.

Callers need some care. In TextMetrics' operator+, the CR-LF correction becomes a Lines subtraction. The emptiness checks move to bytes.value. measure wraps its computed counts. byte_of_char unwraps its Chars argument and wraps each return in Bytes. The command layer keeps size_t in its signatures and converts at the edge, returning .value. The benchmark wraps SIZE_MAX and zero in Lines. SaveSnapshot's line count becomes Lines. The rope implementation and the document state bodies probably need a pass too, wherever they do internal arithmetic.

This test file has to follow. The model-based checker still works in size_t against a std::u32string model, so every count comparison wraps the model side: Chars(model.size()), Lines(starts.size()), Bytes(text.size()). line_start takes Lines(line) and is compared with Chars(starts[line]). slice, insert and remove take Chars. The literal expectations such as 2u and 3073u become Lines(2), Chars(3073), and so on. I'm keeping the loop indices as size_t and wrapping at the call. Converting the model to typed counts would add noise and no safety. The wrapping needs explicit equality on the typed values, and the defaulted <=> provides that. gtest printing for failures might fall back to a byte dump, which is acceptable for now.

The real protection sits at compile time, so the test should pin it with static_asserts. Chars and Lines must not convert either way. Bytes and plain size_t must not convert to Chars. line_start must not be invocable with Chars, slice with Lines, or insert with Bytes. line_start(Lines) must return exactly Chars. Using is_invocable on a member-function-pointer decltype works because these members are not overloaded. If someone later overloads them, the decltype fails to compile, which is loud rather than silent. Adding #include <type_traits> covers these traits.

Edge cases stay as they were: deleting everything leaves one empty line, the CR/LF join across leaves, and the builder's cuts between characters. Only their spelling changes, for example remove(Chars(0), rope.chars()). That remove call shows a typed return feeding straight back into a typed parameter with no conversion. Measure's subtraction wraps like size_t, just as before, so the clamping behavior stays the same.